The extract form's state still lives in the window-wide page state, unlike the compress and tools forms, which each own theirs. Give the extract page its own state and loading, so every form is handled alike and can be read and tested in the same way.

Today the extract fields (archive, destination, selection, overwrite, password and the listing results) sit in `PageState::extract`. Loading goes through `window.loadExtractArchive()`, and `extractRequest` takes the whole `PageState`. Compress and tools already expose their own state through `window.pages().compress.state()` and `window.pages().tools.state()`. So extract is the odd one out, and code has to reach into shared state to touch it. I'll move the extract data behind the extract page, with its own `state()` and `load()`. I'll also change `extractRequest` to take the extract state plus the settings, since the settings are all it still needs from `PageState`.

Every caller that reads `s.extract` has to change. That includes this commands test, which checks that `DefaultOverwrite` reaches an unused extract form's overwrite but leaves a form already in use alone. It now reads `window.pages().extract.state().overwrite`. The checks should stay the same as before, so the move keeps behaviour unchanged. The preview-action, task-starter and open-archive tests change the same way. The password-wrong message clearing on edit and the destination proposed only once are the edge cases still worth keeping pinned.